The knowledge of which start tags inside SVG or MathML drop the parser back into HTML sits in a private helper of the reader, so nothing else can use it. The pass that estimates whether gumbo 0.10.1 can build a document's tree in about linear time probably needs the same answer to follow the tree builder's stack of open elements. A second hand-kept copy of the list would drift from the first. The list should live in one shared place. The reader must behave exactly as it does today. The known gap stays as it is: a <font> with color, face or size is not recognised.

Right now the reader's scanning loop keeps a foreignDepth counter. When it sees a start tag while foreignDepth is above zero, it calls a file-local leavesForeignContent(const HtmlToken&). That helper looks the token's tag up in a static table of GumboTags, from B, BIG and BLOCKQUOTE through UL and VAR, using std::find, and a match resets foreignDepth to zero. The table is only reachable from this file. That is the problem once the nesting cost pass wants to model the same exit from foreign content.

I will move the predicate into the HtmlNesting header next to Cost of(QByteArrayView). I will also change its parameter from an HtmlToken to a bare GumboTag, because the nesting pass probably has no HtmlToken to hand, and the header includes gumbo.h so that GumboTag is available. The reader then calls HtmlNesting::leavesForeignContent(tag.tag). I could make the other pass call the reader's helper instead, but that would tie the cost estimate to the reader's token type. A shared tag-only function keeps both sides small.

The table has to be carried over verbatim, or the reader's behaviour shifts quietly. FONT is not in it, and the header comment says so: a <font> leaves foreign content only when it has a color, face or size attribute, which a tag-only check cannot see. I am keeping that limitation rather than widening the list, because adding FONT unconditionally would be wrong in the other direction. Once the helper is gone, <algorithm> or <iterator> may no longer be needed in this file; that is worth checking before I drop either. A test should check that each listed tag inside <svg> or <math> resets the depth, that an ordinary foreign element such as a path does not, and that <font> does not reset it with or without attributes, so the gap stays visible.